Finding the target for each file in a copy or move batch resolves its destination folder's OS path every time, and this hands back a fresh copy of the path string even when the folder was already resolved earlier in the same batch. When many files go into the same few folders, the result is a stream of needless string copies on a hot path. Looking up a target should reuse the already-resolved path for a folder it has met before and copy nothing, while behaving exactly as it does today.

Right now findTarget calls resolveFolder and keeps the ResolvedFolder it returns. resolveFolder checks state.resolvedFolders first, but on a hit it still builds a ResolvedFolder by value, which copies the stored path string. findTarget then passes where.path to openDestinationFolder and, once or twice, to indexOf. It never reads the exists flag. So for a folder already in the map the copy gains nothing.

I'll add a small lookup, knownFolder, that returns a pointer to the string held in state.resolvedFolders, or null. findTarget binds a const reference to it. Only on a miss does it call resolveFolder into a local ResolvedFolder and point at that path. I could change resolveFolder itself to return a reference, but its other callers use exists, and a miss builds a value that is not stored the same way, so a separate read-only lookup is the smaller change. The default-constructed local ResolvedFolder would leave exists without a value until it is assigned, so I'll give it `= false` in the header.

The subtle part is the pointer's lifetime. It stays valid only while nothing in findTarget inserts into or erases from resolvedFolders. openDestinationFolder, indexOf and the batch lookups should not touch that map, though I want to double-check openDestinationFolder, especially on the ELOOP path. A test should cover a batch that sends several files into the same nested destination folder, check that every target resolves to the same path and the same variant name as before, and also cover a first-time folder that goes through resolveFolder.